Operations keep only a value date besides the booking date. When a file instead gives the day the operation was made (the card used or the transfer ordered, OFX DTUSER), that date is lost. The operation store should keep whichever of the two the file gives, so writers can reproduce it.

Today each Record in Operations holds the booking date and a packed valueDate, where 0 means none. Operation gains an operationDate beside valueDate, so the store has to carry it too. A file gives at most one of the two, so I reuse the existing slot rather than add a second packed date. I rename it otherDate and add a bool otherDateIsValueDate that says which of the two it is. That way the Record stays under its 40-byte static_assert: the new bool probably fits in the padding after negative and hasDetails. I still want to confirm this on the build.

push_back prefers the value date when both are somehow set. read fills at most one of the two fields, and the other comes back as nullopt. A record with no other date has otherDate 0, and both fields read back empty whatever the flag says. Tests should round-trip four cases: a value date only, an operation date only, neither, and both given, where the value date wins and operationDate comes back empty.